The scenario test runner is harder to follow than it needs to be. Each step word's behaviour is split between its entry in the step table and a small private member that the entry just forwards to. Each parsed step also stores its leading word twice, once alone and once as the first of its words, so the two copies can drift. I want each simple step readable right at its table entry, with one source for the verb. The "Abweichung zeigen" menu entry's object name should come from the same constant as its settings key. Every existing scenario must behave exactly as before.

Right now the runner's step table maps each verb to a lambda. Most of those lambdas only forward to a private member of Scenario: Answer, Trigger, Select, Header, Pick. Ticked and Focus are small read-only helpers that presumably feed only one or two checks. Each of these does a single job, and the header lists all of them. Anyone reading a step has to jump from its table row to a member defined in this file, and the extra declarations also carry Check, Model and Messages. The parsed step, Words, keeps verb as its own string next to all, whose first element is that same verb.

I'll move the one-purpose handlers into their lambdas in Steps(). Answer becomes an inline mapping of "Ja", "Nein" and "Escape" to MessageAnswer, with Ok as the fallback and the "tick" flag read from the third word. Trigger becomes a lookup of the QAction, calling trigger() when it exists and otherwise returning through Fail with the same "no such menu entry" text. Select and Header keep their loops and their "no row" and "no column titled" failures. Pick, Ticked and Focus probably move into that file as well, which would explain why it now needs QComboBox and QTreeWidget. That is worth confirming before I delete them from here. The members I keep are the ones that serve several verbs and branch on which one they got. Type serves type and keys, Dialog serves dialog and saveas, Tick serves only and untick, Click serves click and check, and Property serves the =-prefixed checks. Key also stays.

Since those shared members branch on the verb, dropping Words::verb means they have to read w.all[0]. That is safe only if all is never empty for a matched step. The header comment says the verb comes first, and KindOf only matches a step by its leading word, so I expect all[0] to always be present. I'll check where Words is built. Property strips the leading character of all[0] to get the property name and still treats "=text" specially through TextOf. Its body is otherwise unchanged; I'm only moving it up beside Click.

I could instead keep verb and drop the duplicate from all. But several steps index all by position, through all.value(2), all.mid(1) and the row lists, so keeping all whole and deriving the verb from it disturbs much less. Similarly, the tiny free helpers Number, Clipboard and FileText in the table file can go. RowCells can take the table instead of a model, which lets Model() disappear. Check, Model, Messages and the removed handlers all need their declarations removed from the header, and I must make sure nothing else still calls them.

Separately, the view menu builds the "Abweichung zeigen" entry with a literal "ME_Abweichung". The settings file already has keys::kDeviation with that same value, and its comment now says the key doubles as the entry's objectName. Using the constant in CreateViewMenu keeps the two tied, so renaming one cannot silently break the saved state or a scenario that finds the entry by name.

This is meant as a pure restructuring, so the existing scenarios are the main test and should pass unchanged. I want coverage of each paired verb on both branches: type against keys, saveas against dialog, only against untick, and click against check when the box is already in the wanted state. The trigger path needs a step naming a missing menu entry, and it must still fail with "no such menu entry". Select needs an out-of-range row, and header needs an unknown title, so their failure texts are pinned. I also want a property check on ME_Abweichung, which confirms the entry is still found by its name after it switches to the constant.